The payload report routine is one long function. It reads the file, prints the header, decides whether the header can be used, and then decodes and checks the three streams. Header problems go into the same list as stream problems, yet only the first one is ever printed before the routine returns. This makes the function hard to follow and hard to extend. I want the header verdict and the stream report to be separate, readable steps. The printed report and the exit status must stay exactly the same for every payload, valid or broken.

Today `reportPayload` does everything in one body. It reads the input file and bails out with "shorter than the 36-byte header" when `readPayloadHeader` fails. It prints the payload, header and oldmd5 lines. Then it builds a `broken` vector and switches on `findHeaderFault`. In the `none` case it also checks for a negative `oldsize` and for a claimed length that differs from the file size. If anything landed in the vector, it prints "invariants:   BROKEN: " with the first entry and returns 1. Otherwise it goes on to decode the control, data and extra streams, pushing stream rule violations into the same vector.

The vector is doing two different jobs. For the header it only ever holds at most one item and causes an immediate return. For the streams it collects several findings. That mix is what makes the function awkward. Header validation is really a single answer: either the header is usable, or there is one reason it is not.

So I will pull the header check into its own function in the anonymous namespace. It takes the header and the payload size, returns the reason as a string, and returns an empty string when the header is fine. Each fault case of the switch returns its message directly. The `none` case breaks out, and the two maker-specific checks follow after the switch in the same order as today: negative `oldsize` first, then the length mismatch with the "(bytes after the streams)" suffix. I considered returning an enum or a bool with an out-parameter. A string keeps the message wording next to the rule and lets the caller print it unchanged, so it is the smallest change that keeps the text identical. The comment that explained the rule order moves onto this function.

The stream decoding moves into a second internal helper. It takes the payload span, header, output stream and the `broken` vector, and keeps its body as is. `reportPayload` then moves below both helpers, outside the anonymous namespace, so the closing brace of the namespace moves down with it. Its signature does not change, so callers elsewhere probably need nothing. The caller prints the header problem and returns 1 if one exists. Otherwise it creates a fresh `broken` vector, calls the stream helper, and keeps its existing "hold" and broken reporting.

Edge cases to preserve:
- **Message text:** `lengthsTold` is now built from `payloadSize` rather than `payload.size()`. It is the same value, and the message text is unchanged.
- **Check ordering:** a header with a negative `newsize` must still report the "programs refuse it" message and never reach the `oldsize` check, because the switch returns first.
- **Both faults at once:** a header with a negative `oldsize` and trailing bytes must still report only the `oldsize` problem.
- **Short files:** these still take the early path and print plain "BROKEN" with no reason.

Tests should pin the exact output and exit status for each case:
- each `HeaderFault` value;
- a negative `oldsize`;
- trailing bytes after the streams;
- a file shorter than the header;
- a well-formed payload that prints "invariants:   hold" and exits 0.

A stream-level violation, such as extra runs that do not add up to the extra stream, should still appear after the stream figures. That confirms the stream helper still reports into the caller's list.